The filter dialog's event handlers are named after the old form and control identifiers: OnForm1File1Click, OnForm1Text2KeyDown, OnForm1Command1Click, OnForm1Command2Click and OnForm1Unload. Anyone reading the header or the wiring has to know what Form1, File1, Text2 and Command1 mean. The handlers should carry names that say what each one does, so the interface reads on its own.

The header for the filter dialog declares OpenFilterDialog and five handlers, each named after the form and control it serves. The top comment also speaks of "Form1" and "Picture1". The rest of the project is moving to meaningful names. The main window's handlers are becoming OnSettingClick, OnMainWindowClose and OnGraphMouseMove, and control names are becoming constants such as kMaterialFileList and kFilterThicknessBox. This header should match. I rename the handlers to OnMaterialFileClick, OnThicknessKeyDown, OnDialogOkClick, OnDialogCancelClick and OnDialogUnload.

I keep the old form and control name in each trailing comment, for example "Form1.Text2 KeyDown", so the link to the window layout is not lost. I also restate in the comments that Enter moves the focus to OK and that Unload discards the instance. Signatures and behaviour stay as they are.

The definitions, the Qt wiring in Connect and eventFilter, and the close hook set in LoadWindow all need the new names. The dialog tests need them too. Since nothing behaves differently, the existing tests should pass once they call the renamed handlers.